The catalogue's public names (find_system, resolve_system, load_systems_file, paths, Conversion, SystemInfo, Triple and the like) sit directly in the orvand namespace beside the library's own names. Users should reach them as orvand::catalogue, so it is clear which code comes from the catalogue and which from orvand.so.

The exports test reads nm output for the catalogue archive and for orvand.so. It first asserts that the archive defines a known catalogue function, using that function's demangled signature as the anchor. Then it checks that no strong C++ definition from the catalogue also appears in the library. That anchor is currently "orvand::find_system(std::basic_string_view<char, std::char_traits<char> >)". Once the catalogue moves into orvand::catalogue, the demangled name becomes "orvand::catalogue::find_system(...)". The old string would then miss, and the ASSERT would fail even though nothing is actually wrong. So I update the anchor and leave the loop alone, because it compares names as they come without any fixed prefix. The library anchor, orvand::gauss_kruger_forward, stays in orvand.

The user-systems tests also need their call sites moved to the new namespace. A local alias `catalogue = orvand::catalogue` keeps those call sites readable. The longer literal here also means the ASSERT_TRUE call has to wrap across lines.